Reading a report through the database gives back a vector of QVariantLists plus a column list passed in by reference, with a count of blank trailing slots asked for by number. Every row is its own heap list, and a text that repeats row after row, such as a document header copied onto each of its lines, is stored again on each row. Large reports use far more memory than they need. Reading a report should return the report row set directly, name the columns the report adds so they follow the query's and start null, keep each value as the driver reads it, and hold one copy of a text that repeats on the row just above.

Today allRows fills a std::vector<QVariantList>, clears and fills the caller's columns list, and pads each row with `extra` nulls through resize. That happens on both paths: the direct run, and the QSqlQuery fallback. Each row allocates its own list. The callers then probably rebuild a report::RowSet from those lists, which copies everything once more. The row set now keeps its rows in blocks, so I return a report::RowSet built from the query's columns plus the added names. I fill each row in place through appendRow, writing only the query's columns. The added columns stay as default QVariants, which is null. Taking the added names rather than a count also means the caller no longer has to attach them separately.

On the QSqlQuery path each text is a fresh QString. A header repeated down a document's lines costs one allocation per row. I keep a pointer to the row above, and when a cell and the cell above are both QString, both non-null, and equal, I assign the above QVariant so the string data is shared. I check isNull on both sides because QString compares an empty string equal to a null one, and NULL must not turn into empty text or the reverse. I leave the direct path as it is. It already shares texts through its own per-column SharedTexts, though I set each cell by index into the row pointer now. The pointer to the row above stays valid because appendRow never moves existing blocks.

Every caller of allRows has to change to the new signature. That still needs a look across the project. The test should read more rows than the first blocks hold, through both paths if it can. It should compare each value's typeId and null state against a plain QSqlQuery. It should confirm that empty and NULL texts stay apart, and that the added columns come after the query's and are null on every row.